Completion results built from the language index can't tell when the index has changed, so they get rebuilt too often or go stale. Completion also needs to know whether a file belongs to a library. That lets it treat library code differently from the user's own sources.

Right now ReplaceLines recomputes f.system by checking the file's events for EEventKind::SystemFile. It then sets m_dirty so queries rebuild their derived data. But m_dirty is internal, and a query clears it once it rebuilds. An outside consumer such as completion has no stable way to know its cached results are out of date. A counter that only ever goes up works better than a flag: each consumer remembers the value it built against and compares it later. So I bump m_version wherever ReplaceLines marks the index dirty. IndexFile probably needs the same bump, and I still need to check that every mutating path does it. The system flag is already stored, so IsSystemFile only exposes it.

On the service side, IsLibraryFile combines that flag with a path-prefix check against the configured folders. It bounds-checks the file id first. A test should pin down three things. Version rises after ReplaceLines. IsSystemFile follows a SystemFile event when it is added or removed. A path outside every folder is not reported as a library file.